The show viewer can freeze when a layout change, such as going full screen, happens while the engine thread is still setting up its renderer. The UI thread blocks on the device lock while the engine waits on the window system. The viewer must apply layout and bounds without deadlocking, and stay safe if it closes before that happens.

Today ApplyLayout and UpdateDeviceBounds take TDeviceGuard on DeviceLock() and wait for it on the UI thread. The engine thread holds that lock while it builds its renderer, and the window system can make that work wait for the UI thread. Each thread then waits on the other. Moving the locking elsewhere in the engine would be more intrusive. So I make the UI thread never block. It does a try_lock on the recursive mutex, and if the lock is busy it posts the same member function back to the message loop with PostToUiThread. I pull the device part of ApplyLayout out into StoreDeviceLayout so that it can be retried on its own.

A posted retry can run after the viewer is destroyed. The viewer therefore owns a shared_ptr<bool> and hands posted lambdas a weak_ptr, and the lambda does nothing once that has expired. This only works if posted callbacks run on the UI thread that also destroys the viewer, which I still need to confirm. Each StoreDeviceLayout retry reads the current layout_, so a stale request never overwrites a newer one. The full-screen window test now passes -log, probably so that the logged window rectangle is available when a run hangs. The test should still pin down that the player reaches full screen in both fit and cover modes without freezing.